Every status and information query currently reads its reply into one process-wide reply record, whatever transport it uses. A network status query, a serial status read and a USB status read all clear and fill the same buffers and mode flags. A query on one connection can therefore overwrite or mis-arm the reply state of another. Each connection should keep its own reply record, so each query reads only into the record of the link it runs on. The public status calls must still return the same texts and values.

Today this file reaches the reply record through `rs()`, a thin wrapper over the global `replies()`, and resets it with the free `clearReply()`. `serialStatusByte` arms `StatusByteMode`, seeds `ReplyBuffer[0]` with the "unanswered" byte and calls `ReadSerialStatus(conn().handle)`. `networkStatusOn(Socket)` and `usbStatusOn(Handle)` do the same against that one record. `comportqueryprinter_port` hands back `rs().ReplyBuffer[0]` after `closeport()`. Because the serial port, the network socket and a USB device all write into the same `ReplyBuffer`, `NetworkReceiveBuffer` and mode flags, one transport's armed mode or half-filled buffer is visible to a read on another. Text pointers a caller still holds can also change under it.

The fix is to make the reply record belong to the connection and to hand it down explicitly. The connection state already separates the device link from the network link (`conn().device`, `conn().network`). Each of those gets a `replies` record, and every function here takes the record it works on instead of reaching for a global. I could keep an accessor and swap which record it points at before each query. That would only hide the same coupling behind ambient state, so I am dropping `rs()` entirely in favour of a `ReplyState& r` taken from the link.

The signatures follow from what each function needs. `networkStatusOn` needs both the socket and that link's record, so it takes the whole link and uses `link.socket` and `*link.replies`. `usbStatusOn` works on a handle that `usbprinterstatus` opens briefly with `openPath`, not on a link's own handle, so it takes the record and the handle separately. The caller passes the device link's record. `serialStatusByte` uses `conn().device` for both its handle and its record. The readers (`ReadSerialStatus`, `ReadNetworkStatus`, `usbReadWhile`, `usbOverlappedWrite`) and the info-query runners all take the record as a parameter.

The edge cases stay as they are. In `serialStatusByte`, a reply counts as answered only when the read disarms `StatusByteMode`. Only an answered read with the `0xFF` sentinel records an out-of-table byte as the failure reason. A USB write that fails still returns "-1" and zeroes `ReplyBuffer[0]`, now in the record it was given. A network read that leaves `NetworkError` set still returns "-1". `comportqueryprinter_port` reads `conn().device.replies->ReplyBuffer[0]` after `closeport()`, so I need to check that closing the port leaves that record in place rather than freeing or resetting it.

`answeredStatusText` and `kNetworkRequestBlock` are only used here. I am moving both into this file's anonymous namespace and taking their declarations out of the header. The header's comment on `sendRequestBlock` now carries the 200-byte description itself. Before that, I have to confirm nothing else in the project refers to either name. The header includes the link's header so that `networkStatusOn` can name the link type. I drop the direct `query/reply_state.h` include here, assuming the link header brings the record type in; that needs a look.

Tests should pin down the isolation. After a network status query, the device link's `ReplyBuffer` and flags are unchanged, and the reverse holds too. A serial status read leaves the network record alone. The returned texts must stay the same for in-table bytes, for an out-of-table byte ("other error" on network), and for the serial "-2" case. A failed USB write must return "-1" and leave `ReplyBuffer[0]` at 0 in the device record. `comportqueryprinter_port` must still return the answered byte as a signed value. A test should also confirm the network "-1" path when `NetworkError` is set.